Editing a single field such as the title or keywords from the window or from a CSV still rewrites the page's whole META block. Tags the user never touched get reformatted, reordered or dropped, and the saved file differs from the original far beyond the edit. A known-failing window test already records this. When the page holds each changed title or name tag exactly once inside a closed head, only those tags should change, and every other byte should be kept. In all other cases the block should still be written as it is today.

In PlanEdit, under BlockRewrite::WhenChanged, the code rewrites the block whenever BlockDiffers says the edited fields build a different block from the page's fields. WriteMetaBlock then replaces everything. So a new title in the CSV path turns "two.htm" into a bare title plus head, and its robots tag is lost. I want a narrower step that runs first. Only if that step declines should the block be written.

I'll build, for each catalogue index, the entry line from `was` and from `now`, and skip the ones that are equal. Any changed entry that now writes nothing, or is http-equiv, makes the step decline. An http-equiv value reaches beyond its tag, and a cleared entry has no line to write over its tag. For the title, I replace only the text between its tags. That requires exactly one closed title element inside the head. I take the new text by stripping kTitleOpen and kTitleClose off the built line. For name entries, HeadScanner's MarkMatches must find exactly one tag. That whole tag span gets the new line. I sort the changes by start and decline if any overlap. Then I apply them from the back so earlier offsets stay valid. All checks happen before the first edit, so on false the text is untouched and the block write sees the original page.

In PlanEdit I chain this after BlockDiffers with a short-circuit. BlockRewrite::Always is left alone, and the WhenChanged comment gets updated. Tests need to pin three things. Title plus keywords must change only those two spots, byte for byte, including the lowercase meta line. A new Author, a tag the page lacks, must fall back to the block. The window test's QEXPECT_FAIL should go, and the CSV expectation becomes the old page with only "Two" replaced.